The command-line tool can work out numbers, schedules and Hindi encodings, but it cannot show any of the shipped text data. Today there is no way to print one keyed section of a data file, to get the characteristics text that the main screen lists for a name, or to list the baby names for one sex. Scripts and tests need this output, as JSON, to match what the application shows. Hindi text must come out readable, and errors must follow the existing split: bad usage exits 1, and a missing file or a rejected name is a refusal that exits 2.

The command table in Commands() already maps names such as name, schedule, baby-number and hindi to handlers. Each handler takes the parsed CliArgs, a CliContext and a JsonWriter, and kUsage lists the syntax. Nothing in the table reaches the data folder's text files. The reading pieces probably already exist in the library: DataFolder with ReadSection and ReadFile, CharacteristicsLines, ParseBabyNames with BabyName, and DisplayText and Cp1252ToUtf8 for turning stored bytes into text. That means the missing piece is only three thin commands. I register each one in the table with its option arity and add a line for it to kUsage.

For section FILE KEY, the stored lines are in the data file's encoding, so they have to go through DisplayText with a language. The only place the language can come from is the key itself. Most keys end in E or H, like LKY97E. The daily keys break that rule: in DLYE5F the language letter comes right after DLY. I'll write a small KeyLanguage helper. It uses key[3] when the key starts with DLY and is at least four characters long. Otherwise it uses the last character, and an empty key counts as English. H means Hindi and anything else means English. A missing file becomes a Refusal that names the file. A key that is not found just returns an empty list, not an error. That matches the read-section behaviour, and it is what a test can pin down as {"lines":[]}.

For characteristics, I reuse LanguageOption and ReadName, the way the name command probably does. If the name is not accepted, I refuse with the reader's own error, or, when it gives none, with a message saying the name adds up to 0. The file is kEnglishCharacteristicsFile or kHindiCharacteristicsFile, depending on the language. The lines come from CharacteristicsLines, keyed by the name's lkyTag and bnoTag. The main screen's list shows each item with two trailing blanks, so I append those here too. That keeps the output byte-for-byte the same as what users see, rather than trimmed. I'd rather mirror the screen than tidy it.

For baby-names, --gender must be exactly Male or Female. That is case-sensitive, and anything else is a UsageError, so male exits 1. The boys and girls files are under kBabyNamesFolder inside the data folder. If the file is missing, that is a refusal. If ParseBabyNames fails, I refuse with the file name and the parser's error. Each name becomes an object with NameE and MeanE converted from CP1252, plus alpha and num. I keep the field names as they are so consumers see the data's own vocabulary.

The alternative would be a single generic dump command, or having the caller pass a language to section. I reject both. A lang option on section would duplicate what the key already encodes, and a caller would get it wrong. Characteristics needs the name computation anyway, so it cannot be a raw section read. The new includes are baby_name_list.h, characteristics.h and data_folder.h.

The tests should read LKY97E from LNE.TXT and expect output starting with a lines array. They should read DLYH1F from dly.txt and expect Devanagari bytes, which proves the daily-key language rule. An unknown key should give an empty list, and a missing file should exit 2. For characteristics, RAM should succeed with items ending in two blanks, R-M should exit 2, and the Hindi variant should produce Devanagari. For baby names, Male should include Aarav, and lowercase male should exit 1.